Every Socket.IO EVENT frame goes through more conversions than it needs. On the way in, the frame's text is converted to UTF-8 and parsed into a QJsonArray. Its items are then turned into QVariants. On the way out, items go through QJsonValue and QJsonDocument before being serialised. For a client that sends and receives many events, this repeated conversion and allocation is wasted work. We want events to be decoded from and encoded into the frame's own text as directly as possible. The results must be exactly what the general packet decoder and encoder give, including which inputs they reject.

Today SocketIOPacket::decode takes a QByteArrayView. It reads the type digit, an optional attachment count ending in '-', an optional namespace up to the first comma, and an optional ack id of up to maxAckIdDigits digits. It then hands the rest to parseValue, which builds a QJsonValue. event() pulls the name and items out of that afterwards. A WebSocket text frame arrives as a QString, so each incoming event goes UTF-16 to UTF-8, then to a JSON tree, then to variants. encodeEvent builds a QJsonArray from foundation::Json::toJsonValue per item, wraps it in a packet, and calls encode(). Outgoing data makes the same detour in the other direction.

I want a fast path for EVENT packets only. On the read side I add decodeEvent(QStringView), which uses the JSON reader in foundation to read the array payload straight into a QVariantList. The header grammar must not drift between the two decoders, so I pull it into a template decodeHeader that works over QByteArrayView and QStringView alike. A small unit() overload returns a code unit for each view type, and digitsFrom and numberAt become templates too. The header records where the namespace lies as a start and a length, not as a string. That lets decode() keep producing a QString from UTF-8, while decodeEvent returns a QStringView into the caller's text without copying. The view is "/" when there is no namespace part. numberAt replaces toInt and toLongLong. That is fine, because the digit count is already capped at 15 for ack ids and 6 for attachments, so nothing overflows a qint64.

decodeEvent only handles the plain case: type Event, a payload present, its first character '[', and a non-empty array whose first item is a string. For anything else it returns nothing, and the caller falls back to decode(). Binary events, acks, connect packets, non-array payloads, and payloads that start with white space all go that way. Rejecting leading white space is on purpose. The general parser tolerates it, and I would rather send that rare case to the slow path than widen the fast path's grammar. Trailing garbage, an unterminated array, an over-long ack id, and very deep nesting all need to come out the same in both decoders. Deep nesting depends on the reader's limits and probably still needs a look, so I want it covered by a test rather than assumed.

On the write side I add writeEvent, which appends to a QString. It writes the type digit, the namespace and a comma when the namespace is not empty and not "/", and then '[', the escaped name, and each item through JsonWriter::write. It returns false on the first item that cannot be encoded, leaving the output partly written, and the header says so. encodeEvent becomes a thin wrapper that converts the result to UTF-8, so existing callers keep their behaviour. hasNamespacePart now takes a QStringView so both paths can use it.

The client code that owns the socket has to switch over. It should try decodeEvent on incoming text frames before the general path, and write outgoing events with writeEvent into a reused buffer. Json::encode moves onto JsonWriter for containers in the same spirit.

The test I want is a table of frames run through both decoders, asserting the same accept or reject decision, the same namespace, the same name, and identical items when both are serialised through QJsonDocument. The table should include escapes and non-ASCII text, -0 and exponent numbers, a namespace with and without a comma, an empty array, a non-string first item, an object or scalar payload, trailing text, a truncated array, a 16-digit ack id, binary, ack and connect packets, a bare "2", and 2000-deep nesting. A separate check pins down that a payload with leading white space is refused by decodeEvent but still decoded by decode().